The demo host test that checks a real shot still opens the saved PNG with its own stream code just to compare the eight-byte signature. It should read the file the same way the other tests do, so the check stays short and consistent.

Today TakesARealShot builds a std::ifstream through std::filesystem::u8path, reads eight bytes into a buffer, asserts the read succeeded, and compares the buffer to the PNG signature. It is the only reason this file includes filesystem and fstream. I would rather call the file-reading helper, ReadFile, which probably already does the u8path and binary-mode work. Then I compare the first eight characters of what it returns against the signature and drop both includes. Keeping the hand-written stream would only duplicate that helper's logic here.

I need to check the edge cases. If the file is missing or shorter than eight bytes, substr returns fewer characters, so the EXPECT_EQ still fails with a readable diff instead of going through the old ASSERT on the read. The signature literal has no embedded NUL, so comparing it as a C string is fine. The InOrder output check ahead of it stays unchanged.